The estimate figures in the main window are plain labels. Users cannot select or copy a single figure, and there is no way to put the whole estimate on the clipboard in the same form the command-line estimate prints. Pressing Enter does not reliably run Calculate. If the appraised value box holds text that does not start with a number, the estimate quietly works from 0 and nothing says why. Wanted: result figures that can be selected and copied, a command that copies the full estimate, Enter that calculates, and a visible note, also read by screen readers, when the typed value holds no number.

Today every result figure (appraised value, rate, exemptions, NTV, bases, tax, total) is a QLabel. `UnitLabelWidgets` holds only `QLabel*`, and the one `Show` overload calls `setText` on a label. `MenuShortcutsFirst` watches only `txtAprVal`. `CalculateTaxes` fills the labels and hands the result to `whatIf_`, and then it is done. Nothing keeps a text form of the estimate. Nothing tells the user when `txtAprVal` contained something like "abc" that the estimate read as zero.

I could make the labels selectable with text-interaction flags, but a read-only QLineEdit gives more for less work. It has keyboard focus, a standard context menu with Copy and Select All, and an accessible name that can say which tab and row a box belongs to. So the layout side builds `ValueBox` as a frameless read-only line edit, styled with a border and a button-face background, and with a custom context menu policy. On this side, the numeric members of `UnitLabelWidgets` become `QLineEdit*`, and `Show` needs a `QLineEdit` overload. `Name` and `TotName` stay labels.

For the context menu I take each box's standard menu, add a separator and the copy-estimate action, and open it at the click point. The action also goes into the `MenuShortcutsFirst` list, and every read-only line edit is watched the same way `txtAprVal` is, so menu shortcuts still work when focus sits in a result box. I find those boxes with `findChildren<QLineEdit*>()` and keep only the read-only ones, so the editable value box does not get the result menu. For the copied text, I don't want to build a report from the widget contents. `cli::EstimateProperty` and `cli::EstimateText` already produce what "levywise-cli estimate" prints, so I run them on the same `data_` and `input` at the end of `CalculateTaxes` and keep the string in `estimateText_`. When there is no report, the string is empty and the command does nothing.

For the no-number note I want a test that does not depend on how `AppraisedValueFromText` parses. Whatever number text starts with, one more appended digit changes the value read. So if both the text and the text plus '1' read as 0.0, no number begins it. Blank text is excluded because an empty box is simply no value. "0" is not flagged, since "01" reads as 1. Text like "12x" is not flagged either, because it reads as 12. The note is set after each calculation, and it is hidden as soon as `txtAprVal` changes, so it never describes text that is no longer there. While it shows, its text also becomes the value box's accessible description. `lblValueNote` has to exist in the controls, so the layout side probably needs it added.

For Enter, I override `keyPressEvent` so that Return or Enter with no modifiers other than the keypad modifier clicks `Command1`. A focused push button consumes its own Enter before the event reaches the window, so buttons keep their own behaviour. Other keys go on to `QMainWindow`.

The header needs the new slot, the `keyPressEvent` override, `ShowValueNote`, `ShowResultMenu` and the `estimateText_` member. Tests should check several things. Enter in the value box calculates. The copy command puts exactly the CLI estimate text on the clipboard, and leaves the clipboard alone before any estimate exists. The note appears for "abc", not for blank or "0", and disappears on the next edit. Result boxes are read-only and offer the copy action in their menu. Menu shortcuts still fire when focus is in a result box.